The variable catalogue fills only when the main program runs its startup step. Anything that calls varCatalog() without that step, such as tests, tools or dialogs, sees an empty or partial catalogue. The catalogue should always hold every registered tool's variables, whoever asks first, and be filled exactly once.

Today the main program's source file has a local fillVarCatalog() that walks toolRegistryInstance().entries under a std::call_once. For each entry it looks the tool up by name and appends its variables() to varCatalog(). Startup probably calls it. Any other caller of varCatalog() depends on that call having happened. That is why the project-records test seeds a hand-made GR_API entry in initTestCase, with decimals of 1 and its own description. Those values do not match what the real tool declares.

I am moving the fill into the VarCatalog module. varCatalog() will trigger it lazily, once per process, from a separate static storage. Appending to catalogStorage() rather than to varCatalog() keeps the fill from re-entering itself. It will iterate allToolInstances() instead of looking each tool up by name. Here, this file only has to drop the local function and include VarCatalog.h in place of ToolRegistry.h. The remaining fillVarCatalog() call, if any, probably still resolves to the module's version, but I still need to check that. The test should drop its seed entry. It should then pin down the real catalogue values: GR_API's description and 2 decimals, "md" mapping to MD, and svygtot having 4 decimals.